The service runs many worker threads that each need little memory, yet its resident size keeps growing as workers are added. Memory use should stay modest and roughly independent of the worker count, so the service can run with many workers on small machines.

Today main blocks the stop signals, ignores SIGPIPE and picks an offscreen Qt platform when QT_QPA_PLATFORM is empty, but it leaves glibc malloc at its defaults. With many threads allocating, glibc probably hands most worker threads an arena of their own. Each arena keeps its freed pages around, so resident memory grows with the number of workers even though each one needs little. Moving drawing onto a single thread stops Qt's per-thread caches from multiplying, but it does nothing about the allocator's per-thread arenas.

The smallest fix is to call mallopt(M_ARENA_MAX, 2) early in main, which needs malloc.h. Two arenas give a little relief from lock contention without letting memory scale with the thread count. This is glibc-specific, so builds against another C library probably need a look. The call has to run before the worker threads start. A check should compare resident size under load with few and with many workers.